Writing a whole file to a name that is a link to an open descriptor, such as /dev/stdout (a link into /proc/self/fd), should write into what that descriptor stands for. It should not replace the link with a new regular file. A pipe should receive the bytes. A file the caller opened for appending should keep its earlier content, the way a shell's ">>" does. The link should stay a link.

Today replace_file runs follow_links, which calls readlink on each hop and lstats the result. A /proc/self/fd/N link reads back as something like "pipe:[…]" or the file's path, not as the open file itself. The write then either creates a stray regular file or truncates and replaces the caller's file through a rename. Only genuine non-regular targets such as FIFOs and devices go through write_through. I will have follow also report whether any hop lay under /proc. If one did, the write goes in place and is opened with O_APPEND, so it lands in the open file the system resolves and does not overwrite what that file already holds. Special-casing the literal name /dev/stdout would miss other descriptor links.

The decision belongs in one place that callers can also query. That place records whether the write is in place and appending, the target, and the existing entry's mode, owner and group. Alongside it, the duplicated "stat and S_ISREG" helpers in the other files should give way to one shared is_regular, and I will add a "…, not a file" phrase for messages. The test should link to a pipe's write end through /proc/self/fd and check that the bytes arrive. It should also link to a file opened with O_APPEND and check that the earlier content survives with the new text after it. Both links must still be links afterward, and no leftovers should remain.